The main window exposes its band texts and band options as public data members, and anything can reach in and change them. Tests, and possibly other code, write fields such as a band's PL2 text or the 14 MHz crystal flag straight into the window, so the window never learns of the change and cannot keep its own state consistent. I want the window to own this state: outside code should read a band snapshot and replace it only through explicit calls on the window. Everything the tests check today (loaded bands, saved bands, labels, option bytes) must behave exactly as before.

Today `mainFrm` has two public members, `bands` (a `core::BandTexts` holding the PL1 to PL6 labels under both upper- and lower-case names such as `PL1` and `pl6`) and `band` (a `core::BandOptions` with fields like `sPower` and `crystal14MHz`). The tests in this file only read `bands`: after construction, after `Form_Activate`, after the band editor saves or closes, and after reloading from the ini file. Elsewhere, tests assign to the members directly, for example setting `bands.PL2` and `band.crystal14MHz = true` before calling `Form_Activate`, or setting the crystal flag before checking the option byte.

That direct assignment is the underlying problem. Because the members are plain data, the window has no hook when they change. Any later wish to refresh the band label, recompute the option byte, or persist to the settings file at the moment of change cannot be done, and it is hard to see which code paths mutate the bands. So I am making both members private and adding `bands()` and `band()` getters, plus `setBands` and `setBand` setters that each take a whole struct.

I considered per-field setters such as one for the crystal flag or for a single PL key, but the structs have many fields and the band editor deals with them as a set, so whole-value setters keep the interface small and match how callers think. A mutable reference getter would be nothing more than the public member with extra syntax, so I am rejecting that. Whether the getter returns by value or by const reference hardly matters to the tests. Writers will follow a copy, modify, set pattern, which is a few lines longer at each mutation site but makes every write obvious.

The behaviour that has to hold is what this file already asserts. Clearing a field leaves `PL1` and the ini file unchanged, and a half-filled range on a fresh window leaves `PL1` as an empty string with no ini file. A failed write (no space, or the ini path being a directory) still leaves the in-memory value updated, with one dialog reporting the path. An upper-case settings file name is treated as the single settings file. A fresh window reads what the previous one saved. None of these expectations change; only the way they are read does. Activation still has to refresh the label and the option byte from whatever was set, so the setter must not bypass the state that `Form_Activate` reads.

Besides the header and source of `mainFrm`, the internal writers of these members still need a look. The band editor's save path, the settings loader and the tune menu handler probably assign to them today, and they should either go through the setters or touch the private members from inside the class. Every test file that uses `.bands.` or `.band.` has to move to the accessor form, and the two tests that currently write fields have to use copy, modify, set.

For tests, the existing assertions are the right pins: reads through `bands()` after editor save, after closing without saving, after clearing a field, and after reload, plus `band().sPower` at startup and after loading a file. The activation test should confirm that values passed through `setBands` and `setBand` show up in `bandLabel()` and `optionByte()` after `Form_Activate`, which proves the setters actually replace the state the window uses.